Events with a channel outside 0–15 or a key outside 0–127 are handled inconsistently across plug-in formats. For a MIDI-dialect CLAP plug-in, such a note is masked into range: channel 0x11 with key 0xBC arrives as a note on channel 1, key 60. That note was never asked for, so the plug-in plays a note the host did not send. A note-dialect plug-in may receive the out-of-range numbers as they are. Out-of-range notes, note-offs and expressions should reach no plug-in, in any format. The CLAP tests should pin this down for both dialects.

Today the CLAP MIDI-dialect path masks channel and key into their MIDI fields. The existing test depends on that. It sends a note-on for channel 0x11, key 0xBC and velocity 0.0, and expects "midi/24 t=0 port=0 91 3c 01", which is channel 1, key 60, with the velocity raised to 1. That test checks two things at once: that masking happens, and that velocity 0 still sounds. Masking turns a malformed event into a real note on a different channel and key. It is a wrong note, not a lost one, and that is the worse failure.

The other formats are moving to one rule: an event with no valid channel or key is dropped. The VST3 processor now runs each block event through checked_event with the block's frame count and skips it if nothing comes back. The VST2 and AU tests now call these notes "no such channel or key: dropped". CLAP should follow the same rule. I would rather use that shared check in the CLAP processor than add another masking or clamping step of its own. One definition of "in range" across formats stops them drifting apart again. I still need to confirm the CLAP processor goes through that check on both the note-dialect path and the MIDI-dialect path.

For the MIDI-dialect test, I split the two things the old first event was checking. The out-of-range note-on now has a velocity of 0.5, so it cannot be mistaken for the velocity-0 case. I add a separate note_on at time 0 on channel 1, key 60, velocity 0.0. That note alone produces the "91 3c 01" line, whose "velocity 0 still sounds" comment stays true. A short comment above the expected lines records that channel 17, key 188 gives no note. The rest of the expected output should not move, because the later events are the same.

The note-dialect test gets three new out-of-range events at times 3, 4 and 5. The first is a note-on on channel 1 with key 200. The second is a note-off on channel 16, key 60. Channels are zero-based, so 16 is the first invalid one and the case I most want, since the upper bound is an easy place for an off-by-one. The third is an expression on channel 1, key 128, which is the first invalid key. Covering note-on, note-off and expression matters because each kind is probably converted on its own path in the processor, and a check on notes alone would miss expressions. The expected event lines should not change, which shows none of the three got through. A comment over the block states the rule.

There are edge cases to keep in mind. The bounds are exclusive at 16 and 128, so channel 15 and key 127 must still pass. Only the new boundary values of 16 and 128 test that tightly, so I include both of them. Raw MIDI events already carry their channel in the status byte and cannot go out of range in that way. For this change I leave their handling as it is; whatever checked_event does to them, their expected lines in these tests stay the same. Parameter events, including the unknown id 99, are a separate question and stay as they are.

What the tests should pin down is that nothing reaches the plug-in for an invalid channel or key, in either dialect. They should also show that dropping one event does not change the timing or order of the valid events around it.